The tests that check an installed tree are spread over five separate slots: programs, raster icons, the scalable icon, documents, and the desktop entry. Each opens a file and looks for a marker in its own way. Adding a file a package ships means writing yet another slot or guessing which one it belongs in. The programs are only checked for existence and the executable bit, not that they are real binaries. I want one table that lists every installed file a desktop or package relies on, with the content that shows it is the right file. Raster icons must still be checked for their pixel size.

Today the installed-prefix test has several slots that each do much the same work. programs checks that bin/tapewright-cli exists, and bin/tapewright when TAPEWRIGHT_HAS_APP is set, and that each is executable. icons reads each hicolor PNG size with QImageReader. scalableIcon looks for "<svg". documents checks the first bytes of the man pages, the metainfo, the copyright and the changelog. desktopFile splits the desktop entry into lines and looks for the Exec, Icon and MimeType lines. Five checks of the form "this file exists and holds this" are written five ways. That makes the list of shipped files hard to read at a glance and easy to let drift.

I will fold all of them into a single data-driven slot with two columns: the path under the prefix, and a byte string the file must contain. A small lambda builds each row and names it from the path plus the trimmed marker. This matters for the desktop entry, which gets three rows with the same path and different lines, so the row names still differ. The test function opens the file, checks that the marker is in the contents, and then adds the per-kind extras. For anything under bin/ it also checks the executable bit. For anything ending in .png it compares QImageReader's size against the size parsed from the path. The path's fourth segment, such as "16x16", gives that size via its part before 'x'.

The programs now also get an ELF marker, which the old slot never checked. I write it as "\x7f" and "ELF" in two adjacent literals. Otherwise the E would be read as another hex digit of the escape. "\x89PNG" has no such problem, since P is not a hex digit. Dropping reader.canRead() is fine. An unreadable image gives an invalid size, so the QCOMPARE still fails, and the PNG marker guards the format too.

One behaviour shifts on purpose. documents used startsWith, and the new check uses contains. For gzip and XML headers that is a little looser, but it lets one rule cover every row, and the markers are specific enough. For the desktop entry I keep a whole-line match by surrounding each expected line with "\n" on both sides. That means it cannot be the first line, which is the [Desktop Entry] group header anyway. The file is now opened without QIODevice::Text, so a CRLF desktop file would fail. I think that is acceptable, since an installed one should use LF.

The marker for copyright stays "Format:", and since the check is now contains rather than startsWith, it still matches a copyright file that begins that way. The installedCli_runs slot and the later check that no "template" folder sits beside the installed program stay as they are. The includes for QImageReader, QFileInfo and QFile are still needed. Other test files are getting similar tidying into tables, but this file stands on its own.

What the test must pin down: every listed path opens and holds its marker, the binaries are executable ELF files, each PNG has exactly the size its folder names, and the desktop entry carries the three exact lines. The window program row appears only when the app is built.